The pass archive the window reads can only be chosen through the CORVANE_ARCHIVE environment variable or left at its default under $XDG_DATA_HOME. That makes it awkward to open one particular archive for a single start, for example a copy handed over by someone else or a test archive, without touching the environment. corvane should take the archive file on the command line as `--archive=FILE`. It should show in the usage text, and an empty file name should be a usage error.

ParseStartOptions walks the arguments and matches each option by exact string, as IsOneOf and the `*it == kOnLimit` check do. Options that take a value, such as --definition and --on-limit, read the next argument, and a missing value returns Action::UsageError with a short message. The archive the window uses is probably chosen once, from the environment, when the form is built. Nothing lets a single start point somewhere else.

I want the archive given as `--archive=FILE` in one argument rather than as a separate argument. So it gets a std::string_view prefix and a starts_with test, and the remainder after the prefix becomes StartOptions::Archive. The one edge case is a bare `--archive=`. That leaves an empty string, which the rest of the code would read as "not given", so it has to fail with "--archive= needs a file" rather than pass silently. The check sits behind `option` like the others, so a log literally named with that prefix after the option section stays a log. StartUsage needs a synopsis line and an option description that says the flag takes precedence over CORVANE_ARCHIVE and the default.

Elsewhere, StartOptions needs an Archive field, and the window needs a way to replace its environment-derived location. main should call that only when the option is non-empty. Tests should pin `--archive=/tmp/a.sqlite a.kss` opening a window on a.kss with the archive path stripped of its prefix, and bare `--archive=` being a usage error with no archive set. While I'm there, I'll also cover --on-limit with and without its program.